Refreshing nb_hash in a meta file currently parses the whole file into a tree and dumps it back. Large meta files make memory grow far beyond the file size. Setting the member should use memory near the size of the text. The written bytes and the "already set" answer must stay exactly as they are today.

Today refresh_meta_file runs parse_meta_json on the file text and checks the current nb_hash with find_member. If the string differs, it calls set_member and writes the result of dump_json. For large meta files the JsonValue tree costs far more memory than the text itself. Instead I will declare, in this header, a function that takes the text, a member name and a string value. It returns the rewritten text, or nullopt when the member already holds that exact string. It refuses what parse_meta_json refuses, with std::runtime_error. Its output must match the tree path byte for byte, including number spellings, indentation and member order. Duplicate names are the hard case: the tree keeps the first place and the last value and drops the later places. So "already set" has to be judged on the last value, not the first.

The caller then becomes simpler. A read or parse failure still leaves the file alone and returns false. I also want a write failure to propagate instead of being swallowed, because otherwise that step would be re-run with nothing reported. A unit test should compare the result against parse, set_member and dump on documents with duplicates, escapes, NaN and -0. It should check that a second rewrite returns nullopt, and that malformed input such as "{} x" or a BOM throws. The fuzzer should also check both paths for agreement.